A config file that the user's private group may write is accepted only after its ACL has been read and shown to name no one else. When that ACL read fails for some reason other than the file having no ACL, the file is probably taken as one without an ACL and accepted, although its ACL could name anyone. It should be refused with the usual unsafe-permissions error, a reason saying its ACL cannot be read, and the `chmod go-w` hint. Separately, the tests should treat root's group 0 as the user's private group only when no other account has it as its primary group.

Today `own_private_group` returns group 0 whenever the tests run as root, and gives nothing otherwise. It never checks whether group 0 is really private. If another account has gid 0 as its primary group, the program's rule should not count that group as the user's own. Any test built on this helper would then expect acceptance where the program refuses, or pass for the wrong reason. I will walk the passwd entries with `setpwent`/`getpwent`/`endpwent` and return nothing if any account with a uid other than 0 has `pw_gid` 0. Those tests will then skip rather than mislead.

The main need is in the permission check. An error from reading the ACL has to be told apart from a file that simply has no ACL. For a group-writable file in the private group, such an error must end in a refusal whose reason is "writable by its group, and its ACL cannot be read", followed by the mode and the `chmod go-w` advice. That means the check code changes as well as this file, and its exact wording has to match what the test expects.

The hard part is making the read fail on demand, since a real filesystem rarely gives EIO on xattrs. I will run the binary under strace and inject EIO into `getxattr` and `fgetxattr`. I pass `-f` so child processes are traced too, and send the trace to /dev/null with `-o` and quiet strace with `-qq` so stderr holds only the program's own output. I also turn off leak detection in ASAN_OPTIONS, because LeakSanitizer cannot run under a tracer. The test chowns the config to the private group with mode 0664. It then pins down exit code 1, the full error text including the path twice, and empty stdout. It skips when no private group is available. It also depends on strace being installed, which I should keep in mind for the test machines.